The WebGL renderer draws every line and every end mark as a quad of two triangles, even when lines are only one device pixel wide. For such thin lines this sends about three times the vertices GL would need, and the pixels a thin triangle strip covers can differ from those GL's own lines and points cover. When the line width at the device ratio is at most one pixel, and the marks fit within the driver's point size limit, the mesh should give lines as their two ends and marks as single points, with dashing unchanged.

The mesh builder takes only the frame. For each segment it works out a normal offset (nx, ny) and a dash count for each end: dashStart is 0 and dashEnd is the longer axis length over the stretch, or -1 for both when the segment is not dashed. It then emits a quad through those offset corners. Each mark becomes a square rect of side `side` centred on its vertex's pixel. I am adding a shape choice, MeshShape with the values Quads and LinesAndPoints. The Builder stores it next to the frame reference, and buildFrameMesh copies it into FrameMesh::shape so the renderer knows what it received. The parameter defaults to Quads, so existing callers and tests do not change.

In line mode, a segment becomes its two ends a and b, with no offset, carrying the same colour and the same dashStart and dashEnd as the quad's corners. The fragment shader's dash interpolation then sees the same counts along the line. A mark becomes one vertex at its pixel, and the vertex shader's point size makes it markSize wide. Faces, boxes and text are untouched. I branch inside the existing loops rather than adding a second builder, because the index checks, the skip of zero-length segments and the dash computation are all shared.

The renderer decides to use thin mode only when lineWidth times the ratio is at most 1 and markSize times the ratio fits within the driver's largest point, which it reads from GL_ALIASED_POINT_SIZE_RANGE. It needs a new pointSize uniform and per-range draw modes (GL_LINES, GL_POINTS), so the draw helper has to take a mode. A test should build a dashed slanted edge both ways and check that the thin mesh's shape is LinesAndPoints. It should also check that it holds exactly two dashed vertices at pixelOf of the ends, that their dash values equal the quad mesh's first two dashed vertices, and that the marks are single vertices at the vertex pixels.